In the Designer the only way to reorder questions is Move Up and Move Down, one step at a time. Moving an entry far down a long list takes many clicks. Users want to drag an entry in the question list to any row, with the same rules as the menu moves. That means one selected entry, view mode only, undoable, and the moved entry ends up selected.

Right now the Move Up and Move Down menu actions call MoveSelectedEntry with a step of -1 or +1. That function reads CurrentRow, checks it against SelectedCount and the edit mode, and runs an Undoable "Move Up" or "Move Down" that applies m_session->Move(row, row + step). The session's Move already takes a source row and a target row, so a drag can reuse it. Its comment should now say that the entry moves to row `to` and the entries in between shift by one, not that it swaps with its neighbour.

The list becomes its own QuestionListView, which owns selection counting, the current row and deselecting. The window's SelectedCount helper goes away, and the guard asks m_c.lstQuestion->SelectedCount() instead. I generalise the function to MoveEntry(row, to) so a drop can call it directly. The menus pass CurrentRow() ± 1, and the undo label comes from whether `to` is above `row`. The guard stays the same: a negative row, anything other than exactly one selected entry, or edit mode does nothing.

The guard does not check `to` against the list bounds. Move Up on the first row or Move Down on the last probably relies on Move to refuse that, and I still need to confirm it. A test should pin down several cases. A far move should shift the entries in between. Undo should restore the old order. The moved entry should end up selected. No move should happen in edit mode or with several entries selected.